Reading a session that names the same audio file in several places (slots, the kick, local presets) decodes that file again each time. This is slow, and the copies are separate samples. Paths written as "./dir/../loop.wav" or relative are also kept as the document spelled them. Each file should be decoded once per read and shared by every reference, local presets included. A decoded file should be named by its full path, as loading it by hand would name it.

buildLocalPresetInstance fills a snapshot from the samples that existing slots and instances hold, then calls applyStateXml on the preset's document with that snapshot. Anything the snapshot lacks is decoded again. During a session read, the main document's files have often been decoded already, sometimes only for the kick or for a slot that was then overwritten. applyStateXml now records each decoded file in decodedForRead, keyed by full path, and stores decoded paths in full form. So here I add every non-null entry of decodedForRead whose path the snapshot's samplePaths does not already contain, and the preset's read reuses it. Null entries are failed decodes and must not be offered as samples.

The kick match compares instance->kickPath with the preset document's spelling, but kickPath is now stored in full form. I resolve the document's path against the working directory and accept either form. If the read has already decoded that kick file and the snapshot's kick is missing or has a different path, I use the decoded one. I guard that on a non-empty path, because an empty path resolves to the working directory itself. The test should check that a local preset's File ends up as the same sample pointer as the main slots and the kick after one read.